Two problems with the ALSA MIDI backend. First, on a machine without the ALSA sequencer device (for example, no sound modules loaded or no access rights), trying ALSA makes ALSA print error noise on stderr before we fall back, which confuses users. We should just move on quietly when the device is unavailable. Second, the logic that removes the changing "client:port" numbers from ALSA port names is private to the binding. Other code and tests need the same stable name so that stored device names keep matching across restarts.

Right now DeviceName in the anonymous namespace does the ALSA name trimming inline. For the Alsa api it finds the last space. It checks that the tail is digits, then a colon, then digits, with at least one digit on each side. If so it returns the part before the space; otherwise it returns the raw name. Other callers, and any unit test, can't reach it. I'll move that body into a free function in namespace zw, AlsaDeviceName, and declare it in the header next to MakeRtMidiBinding. That needs <string> there. DeviceName then just calls it when the api is Alsa. The behaviour has to stay exactly the same, because saved settings depend on it.

For the stderr noise, the cause is probably that constructing RtMidiOut/RtMidiIn with LINUX_ALSA makes ALSA try to open the sequencer and report the failure itself before RtMidi throws. Catching the exception in TryAlsa doesn't stop that output. Silencing stderr around the call would be fragile. A cheap check with access("/dev/snd/seq", R_OK | W_OK) before building anything avoids the attempt altogether. TryAlsa then returns false, as it would on a failure, and the usual fallback takes over. This needs <unistd.h>. The check is only a pre-filter: the existing try/catch stays, since the device can exist and still fail to open.

A test should pin down what AlsaDeviceName does. "Foo 128:0" becomes "Foo". A name with no space stays as it is. So do tails like ":0", "128:", "12a:0" and a tail with no colon. A name with inner spaces loses only the final numeric tail.